The benchmark always builds and measures every tunnel count in its list, so a profiler run mixes all sizes and is hard to read. I want to run the benchmark for one tunnel count on its own, chosen on the command line, so that one size can be profiled by itself.

Right now main defaults to an offscreen Qt platform when none is set, builds a QApplication, hands argc/argv to benchmark::Initialize and then creates a Rig for every entry in kCounts. There is no way to narrow the set, so profiling one size means every other rig is set up and measured too. I'll accept "--tunnels N" and skip every count whose tunnels field differs from N. Nothing else in the loop changes.

Both QApplication and benchmark::Initialize parse argv. google-benchmark would reject "--tunnels" as unrecognized, and ReportUnrecognizedArguments would end the run. So I take the option before either one sees it and set argc to 1. I only match when argc is exactly 3 and argv[1] is "--tunnels", which keeps things simple but means the option can't be combined with other flags. std::atoi needs <cstdlib>. A non-numeric value gives 0, and a count that isn't in kCounts leaves no rigs at all. It would be worth checking that this empty case still runs cleanly. A test should confirm that the full run is unchanged without the option, and that with it exactly one rig is built.